With two of these mice plugged in, opening the mouse can pair the data channel of one mouse with the command channel of the other. That happens whenever the first mouse listed lacks a usable command collection, and the commands then go to the wrong device. Both channels must come from one physical mouse: the first mouse that offers both is used, and no other mouse's channel is ever opened. Separately, a data answer that comes back shorter than asked must fail the read, be reported once, and leave the caller's block untouched.

Today `DeviceLink::openMouse` makes one pass over the enumerated collections. It keeps the first collection that matches vendor, product, generic-desktop page, mouse usage and the data report length, and the first one that matches keyboard usage and the command report length. Nothing checks that the two belong to the same device. Suppose a second identical mouse is listed first, its data collection looks right, and its command collection has the wrong length. Then its data channel is taken, and the command channel comes from the next mouse.

I want each collection to carry an identity for the physical device it belongs to, a `deviceGroup`. The simulated mouse can fill it as "sim:" plus its name. `openMouse` then works one device at a time. For each matching collection it clears both choices, scans only the collections of that same group, and stops at the first group that yields both channels. If no group is complete, the existing "the gaming mouse was not found" error still applies. I prefer this to scanning once and discarding half pairs afterwards, because it keeps the rule "choose first, open only the two chosen" intact. `devicePath_` is still set from the collections of the group being examined.

The test transport `ShapedTransport` takes its extra collections as aggregate entries, so those entries now need a group string. The existing test that checks only the mouse's channels are opened gets arbitrary distinct groups. I still need to check that `ShapedTransport` passes the group through in its enumeration. The new test lists two collections sharing one foreign group ahead of the simulated mouse: a mouse-usage collection and a keyboard-usage collection with the wrong length. It should pin down three things: `openMouse` succeeds, neither foreign path is ever opened, and exactly two handles are live.

For short answers I am adding a simulator fault in which data-channel answers carry only their first N bytes. `getFeature` then succeeds only if the whole requested length was answered. The test opens a scrambled link, sets the fault with 33 bytes, and fills a block with 0x11. It expects `ReadOperation` to fail and exactly one failure to be reported under that name. It also expects the block to be byte-for-byte unchanged, which matches the all-or-nothing behaviour the vanish-mid-read test already asserts. The fault parser and formatter must also accept "short-reply:N" and, while there, "slow-reply:MS".